ReducedBlurWrittenOut does not compile in every build configuration, apparently because of how the bilinear upsampling step is written. It should build under C++17 with any conforming compiler, including clang, and produce exactly the same output bytes as it does today.

For each output pixel, the upsampling loop gets x0, x1, fx and y0, y1, fy as structured bindings from at(). It then defines a lambda, row, that captures everything by reference and interpolates horizontally along a given low-resolution row. That lambda uses x0, x1 and fx. C++17 does not allow a lambda to capture structured bindings; C++20 does. So clang probably rejects this code, while other compilers may accept it quietly.

I could keep the lambda and give it explicit init-captures, or drop the structured bindings and unpack the tuple from at() by hand. Simpler still is to remove the lambda and compute two doubles, top and bottom, for rows y0 and y1. These two values are used exactly once, so a helper adds nothing. I will keep the same expression and operand order as row so the floating-point results stay identical. At the borders, where y0 may equal y1, the code behaves as before. A test should build under C++17 with clang and check that a fixed coverage input with k above 1 gives the same bytes as before.